The window's Statistics menu and the live standings get their figures by running the command-line report inside the program and reading back its text. When a club server never answers, that holds up the window and can even stop the program from quitting, because nothing can interrupt a query once it has started. A failed read also comes back as a thrown error rather than as a plain reason the window can show. The program should get the figures directly, be able to stop a query under way, and turn any failure into a message. The pages must stay byte for byte what the report tool writes.

Today the report code reads and formats in one step. The `Report` template opens a switch on `request.Query`, calls the reader, and builds the `TSheet` and the JSON from the result all at once. The only public ways in are `HistoryReport` and `ClubReport`, which validate the period with `PeriodOf` and then return a finished string. They build `THistoryReader` from the path alone and `TClubReader` from the URL alone, so each reader waits as long as its own defaults allow. Failures are thrown with the origin's prefix attached, except the unknown-player error, which is rethrown untouched. In the program, the menu and the live standings build argument vectors for `RunReport` and parse its output. The live standings then probably re-read the JSON to get the averages it needs.

That leaves no handle for stopping anything. A query to a club server that never answers runs until the reader gives up on its own. The live standings wait for their pool when they are destroyed, and that stalls quitting. Because the readers are created inside functions that return formatted text, there is nowhere to pass a stop signal or a bounded wait in from outside.

I will split the work into reading and formatting. `Read` keeps the existing switch but fills a `TStatistics` carrying the request, the origin's note, the club flag, players, profile and matches, moving the optionals' contents out instead of copying. `FormatStatistics` takes the old sheet-building switch unchanged, so the text, HTML, CSV and JSON stay identical. That includes clearing the caption of the Matches table. I could add stop parameters to the string-returning functions, or keep `RunReport` and simply abandon its thread. But the first still makes the live standings parse its own JSON, and the second leaves a query running into shutdown. Returning the structure lets callers use the players directly.

For stopping I will use `TQueryStop`, which holds a pipe. `Raise` sets an atomic flag once and writes a single byte, so raising it twice is harmless. The club reader gets the read end's descriptor, which it can probably wait on alongside its socket, plus `ClubWaitSeconds`. The history reader gets a callback that checks `Raised` and a 2000 figure whose exact meaning in the reader I still need to confirm. A null `Stop` has to work too: the callback guards on the pointer and the descriptor falls back to -1. If `pipe2` fails, the constructor throws.

`QueryStatistics` runs `PeriodOf` inside its try, so a bad period becomes a reason instead of an exception. It catches `EBrennixError` and any `std::exception` as well, since a library failure must not end the program. The unknown-player error is still rethrown untouched from `Read` and ends up as the outcome's reason. `FormatStatistics` uses `at` on the players, so a malformed statistics value fails loudly. Elsewhere, the header has to declare the new types, both reader constructors must accept these arguments, and the command-line tool probably needs rewiring through the new pair so its output stays the reference. The menu and the live standings then move onto a query thread whose destruction raises the stop.

Tests should check several things. The menu's page should equal the report tool's output byte for byte. A failed read should produce a status-bar message rather than an error box. A local server that accepts connections but never replies should hold up neither a visit nor closing the window within a few seconds. And raising a stop repeatedly should stay harmless.